Text output from the client writes whatever an answer contains straight to standard output. Any text a forge user can put in an answer can therefore hold escape sequences and other control characters, and the reader's terminal acts on them. It may clear the screen, hide text, overwrite a line with a carriage return, or write the clipboard. In text output these characters should instead appear in a visible form, while tabs and line feeds stay as they are. Column widths should still line up with what is actually shown. `--json` output must stay byte for byte.

Today `Out::write` adds text unchanged, and `write_pretty` writes the pretty JSON form straight out with no choice of how. The format routine pads a `%s` value by its raw byte count. Every printer that puts a name, title or message from an answer into the text listing passes its control bytes through untouched. Nothing at the sink looks at them, so an ESC or a lone 0x9B reaches the terminal as it is.

I want the escaping done once, at the point where text leaves the Out, rather than at each call site. Escaping every value where a printer formats it would need every printer to change, and any printer I miss would still pass raw bytes. At the sink it covers everything, and the printers' own texts hold nothing to escape but line feeds. `--json` must not be altered, so the Out is told how to show its text: visible by default, exact for JSON. `write_pretty` takes that choice too, and its callers have to pass it. A free `visible()` serves code that builds a string instead of going through an Out.

The edge cases are mostly about size and slicing. The terminal form can turn one byte into four (`\xNN`), so I make text visible in slices of at most a quarter of a piece. That way what comes out of one slice still fits in a piece. A slice must not end inside a UTF-8 sequence. If it did, a C2 9B split in two would no longer be seen as a C1 control, and the escaping would depend on where the cut fell. So I back off over up to three continuation bytes, and keep the full length when no sequence could reach that far. For widths, a `%s` value must be padded by the size it has once shown. A visible text is never shorter than its raw bytes, so the escaped size only needs working out when the raw size is below the width. To keep the common case cheap, `write` becomes inline and appends when the piece has room. `terminal_plain` lets a text with nothing to escape skip the copy.

Tests for the terminal escaping itself should cover a range of inputs:
- OSC, CSI, CR, DEL and C1 in both UTF-8 and bare-byte form
- Latin-1 bytes
- a truncated sequence at the end
- each of these placed at offsets around the 16- and 64-byte reads

The same tests should also check that escaped output is plain to a second pass. For the Out, tests should pin down:
- a slice boundary falling inside a C2 9x sequence
- padding of a value holding an ESC
- an exact Out passing bytes unchanged